In the classroom simulation, every simulated student connects from 127.0.0.1, so the attendance grid cannot tell one student's machine from another's. Each student should instead appear from its own loopback address, derived from its ID, so that per-student addresses are recorded and can be checked.

Right now Classroom::openSocket creates the socket and goes straight to building the server address and connecting. The kernel then picks the source address, which is always 127.0.0.1, and that is what the grid records for every student. To give each student its own machine, I bind the socket to studentAddress(student.id) before connect. That helper maps "s0001" to 127.1.0.2 and so on. Anything in 127/8 routes to loopback on Linux, so no interface setup is needed.

A plain bind with port 0 would reserve an ephemeral port at bind time for every socket. With many students that uses up the ports. So I set IP_BIND_ADDRESS_NO_PORT first, which lets connect() choose the port. If bind fails, I report it through fail, just like a socket failure, and return false. The checkGrid scenario should then expect studentAddress(id) instead of 127.0.0.1 for each stamped row. That pins down that the address really reaches the server.